The poller, like the rest of the tool, recognises replies by comparing against bare bytes: 0x0C for battery, 0x0B for temperature, 0x0D for current, 0x0A for bridge faults, 0x40 for the SPI status read. It also treats daughter board code 1 as meaning a Kestro pre-driver. The same numbers are repeated in the decoder, the CLI and the simulated board, and nothing ties them together. A reader cannot tell what a comparison means, and one wrong copy would quietly misroute a reading. The protocol and board codes should have one named source that every place reads from, and behaviour should not change.

Right now `Poller::step` asks for the SPI status register every sixth tick, but only when `state.DaughterBoardCode == 1`. `Poller::frame` sorts board-group replies by testing `b[1]` against 0x0C, 0x0B, 0x0D and 0x0A. It picks out the SPI status reply by checking `b[1] == 0x40` inside `proto::kGroupSpi`. Those bytes carry meaning, such as battery volts, temperature, current and bridge faults, but that meaning lives only in the string labels next to them. The same values sit in the reply decoder's switch, the CLI's board-info and registers commands, and the board model. Each copy can drift on its own.

I am naming the reply selectors in `proto` alongside the group constants that already exist: `kBattery`, `kTemperature`, `kCurrent`, `kBridgeFault` and `kSpiReadStatus`. The Kestro daughter code goes in `monitor` as `kDaughterKestro`, next to the board state it describes. Then every file compares against those names. I am not writing per-file helpers or a local enum. That would only move the duplication somewhere else, and the goal is one definition that the decoder, the CLI, the simulator and this poller all share. The values must stay exactly the same. This is a renaming, so the step cadence (`% 6` and `% 4`) and the formatting precisions are left alone.

Elsewhere, the decoder's `<= 3` daughter check and its power-stage switch become table lookups, and the CLI's range check on 0x41–0x43 becomes a function that maps a register. Those changes are the risky part, so they need a careful look. A test should feed the poller frames carrying each selector and check that the same named reading comes out. It should also check that the SPI status request goes out only when the daughter code is the Kestro one.